When a serial write blocks because nobody drains the line, the gateway link's receive thread may spin in a polling wait instead of sleeping. The test helpers offer no way to measure how often a named thread wakes, so the suite cannot catch this busy-waiting, which wastes CPU.

The test helpers already count entries under /proc/self/task, and they also count only the program's own threads, named "pelorin-". Nothing tells how busy a given thread is. To show that the receive thread sleeps while a write is blocked, I want a number that rises each time a thread runs. The kernel's per-task status file has voluntary and involuntary ctxt_switches counters. So I walk /proc/self/task, keep the tasks whose comm matches the name, and add together every status line that contains "ctxt_switches:". That sum is the thread's wake-ups so far. Comparing two readings taken some time apart gives a rate. CPU time would be less reliable, because a polling loop that burns little time can still be woken hundreds of times.

For edge cases, I skip the dot entries. A task that exits mid-scan gives empty streams, so its name does not match and it adds nothing. If the directory cannot be opened I return -1. The header needs a declaration. A test should fill the pty until writes fail, start a SendCommand that blocks, and check that pelorin-receive's wake-ups over 500 ms stay well under a polling rate.